On a slow disk the writer waits too long for files that have already been read: a reader hands its files over only once it has read a whole chunk, and chunks are large. Files should reach the writer soon after they are read. The bound on how many read files may wait in memory, and the rule that the queue holds a whole batch when the body index is off, must stay the same.

Right now the reading side groups files into chunks of `ImportReading::ChunkItems` (64). The run queue's capacity is counted in chunks: `QueueChunks` (32) when the body index is active, otherwise the larger of that and `tuning_.maxBatchRows / ChunkItems`. A reader passes a chunk on only after reading all of it, so on a slow disk up to 64 files sit held back while the writer idles. I am cutting `ChunkItems` to 16 in the reading header so a chunk reaches the writer sooner.

If I leave the queue counted in chunks, the same 32 chunks would then hold only 512 files instead of 2048. That would quietly shrink the buffer that lets readers keep going while the writer commits. So I state the bound in files instead, 2048 files, and divide by `ChunkItems` once. With the body index active that gives 128 chunks, still 2048 files. Otherwise it is `max(2048, maxBatchRows) / ChunkItems`, which is still at least a whole batch except for the truncation when `maxBatchRows` is not a multiple of 16. A test should check that the capacity in files stays at 2048 with the body index on, and covers a full batch with it off. I should also check whether anything else sizes itself from `ChunkItems`.